At startup the settings object reads the four credentials (MPD password, Last.fm API key, Discogs key and secret) from the secure store in its constructor. While a keyring service is still starting, that read blocks, and everything waits with it: the window, its first paint, and the other settings. Only the credentials should wait on the store. Plain preferences should be ready at once. Code that needs a credential should get the stored value, and a credential the user assigns early must not be overwritten by the stored one arriving later. Callers also need a way to learn, without blocking, when the credentials are ready.

Right now the AppSettings constructor reads every plain preference from QSettings and then calls loadCredential four times, once each for keyMpdPassword, keyLastfmApiKey, keyDiscogsKey and keyDiscogsSecret. Each call asks the installed SecretStore and falls back to the plain value if the store has failed or was never installed. Those calls run synchronously, on whatever thread builds the object. The store's read can block while a keyring service starts, so one slow answer stalls the whole constructor. The getters for mpdHost and every other non-secret value are then not ready either, even though they never touch the store.

I plan to move the four credential reads onto a worker and keep their result as a QFuture<void> in Private. The worker is QtConcurrent::run on a process-wide pool capped at one thread, not on the global pool. A single thread means that two settings objects, as in tests, never hit the store at once, and the keyring wait never takes up slots the app uses for other work. The worker opens its own QSettings, because the constructor's local one cannot be shared across threads. It writes each field through the existing put, which presumably takes the lock that get uses. loadCredential gets the store pointer passed in, loaded once in the constructor, so a setSecretStore call in the meantime cannot switch stores halfway through.

Reading a credential now goes through a new credential helper that calls waitForFinished before get. The four setters go through putCredential, which waits the same way before put. This wait is needed: if the setter did not wait, a value typed while the read was still running would be clobbered when the worker later stored the old secret. Waiting first lets the assignment win both in memory and in the store. saveCredential still runs after the put, as it does now. The destructor also has to wait on the future before it deletes d, because the worker holds a raw Private pointer.

For callers that must not block, I am adding a public credentialsRead() that returns the future, and I will document it in the header. That header comment also has to change: it currently says the credentials are read when the object is made, and now they are read on a thread of their own starting at that moment. I will probably change PlayerViewModel::startUp to co_await that future before refreshOutputs, since the MPD connection may need the password. While I am in that code, I will move NowPlayingPublisher::setUpRemoteCommands from start() to after the outputs are refreshed, so the session bus is not touched before the window is up.

There are edge cases to think through. With no store, or after secureStoreFailed is set, loadCredential returns the plain value immediately and the future finishes almost at once. The secureStoreUnavailable warning now fires on the pool thread, so whatever it logs through probably has to tolerate being called from there; I need to check that. A getter called from the GUI thread while the store is slow still blocks, just as before, but only when someone actually asks for a credential.

The tests need a store whose read blocks until it is told to open. With such a store, mpdHost should return at once while credentialsRead() is still unfinished. Once the store opens, mpdPassword should return the stored value and the future should be finished. A second test should assign discogsKey while the read is pending and check that the typed value holds both in the getter and in the store's entries.